Revealing files in the file manager freezes the app on Linux. The call waits synchronously on the session bus and on the file manager's ShowItems reply, for up to five seconds, and the whole event loop stalls meanwhile. Worse, when the file manager is merely slow and the wait runs out, the code treats that like a missing service and opens the folder as well, so the user can end up with two windows. Revealing should return at once and report its outcome later. A missing file manager should still fall back to opening the folder. A slow or refusing one should be reported as an error and not open anything else.

Today `reveal_items` converts each path to a URI into an "as" builder and then makes two blocking calls: `g_bus_get_sync` for the session bus, then `g_dbus_connection_call_sync` to `org.freedesktop.FileManager1.ShowItems` with a 5000 ms timeout. It runs on the loop thread, so a sluggish file manager holds every window still for as long as it takes. Any failure goes to the same fallback: no bus, no service, a refusal or a timeout all lead to opening the first item's folder through `launch_default`, which is also synchronous. The error is cleared without being read.

The fix is to make the call asynchronous and give it a completion callback. The signature becomes `void reveal_items(std::vector<std::string>, std::function<void(Result<void>)>)`. It takes the paths by value because they have to outlive the call. I keep the state in one heap object that owns the paths, the callback, the sunk URI variant and the bus reference, and its destructor releases them. A single `finish` takes ownership, runs `done` inside `guard`, and deletes the object. That means every exit point in the chain goes through `finish`, or hands the object to the next async step, and nothing else. The chain is `g_bus_get`, then `g_dbus_connection_call` with the same timeout, now named as a constant so the error message can quote it. After that comes `g_app_info_launch_default_for_uri_async` only when it is needed. I could have kept the sync calls and moved them to a worker thread, but GIO already supports callbacks on the main context, and the header promises that `done` runs on the loop thread.

Errors now need to be told apart. `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` mean nobody serves FileManager1, so the folder fallback stays for those. A timeout can show up as `G_IO_ERROR_TIMED_OUT` or as the D-Bus `NO_REPLY` or `TIMEOUT` errors. In that case the file manager may still show the items later, so I report "did not answer within 5 s" and open nothing. Any other error is a refusal and goes into the message. If the bus itself cannot be had, the fallback applies, as it does now.

Some edge cases. `done` may run before `reveal_items` returns, when the list is empty or a path will not convert to a URI. The header has to say that, and callers must not assume the call stays pending. The builder is cleared on that early path, as it is now. The variant from `g_variant_builder_end` is floating, so I ref-sink it into the object and pass it with "@as", which leaves its reference for the destructor to drop. If the loop ends before a callback fires, `done` probably never runs, and the header should state that too.

Other code has to follow. The opener plugin's reveal command has to pass a callback and answer the invoke later instead of returning a result. It now also checks the paths up front (local, existing, and at most `kMaxRevealFolders` folders). That constant moves into the backend header, because the Windows side enforces the same cap when it plans one Explorer window per folder. The Windows `reveal_items` needs the new signature as well. Whether it completes synchronously there still needs a look.

For tests, the parts I can check without a desktop are the early ones: an empty list and a relative path each call `done` exactly once, with an error, before the call returns. Beyond that, with a private session bus and a fake FileManager1 I would want to check that a normal reply succeeds and that the loop keeps turning while a reply is delayed. A stalled service should give the timeout error and no folder launch, and a missing name should fall through to opening the folder.